Web addresses that point at today's document formats are not handled the same way. An address ending in .odt or .pdf starts no reader at all. The document reader should treat .docx, .odt and .pdf addresses just like .doc and .rtf ones, so current files can be read aloud.

Today `forEachMarker` checks the address with `addressHas` for ".txt", ".doc", ".rtf" and ".ok", and runs every reader whose marker matches. Because the check is a substring test, ".docx" already matches ".doc". ".odt" and ".pdf" match nothing, so those addresses are silently ignored. The fix is to give ".odt" and ".pdf" their own rows that call the document reader.

I won't add a ".docx" row. The ".doc" row already covers it, and a second row would make a .docx address run the document reader twice. A comment will say this so nobody "fixes" it later. The file list in `refreshFileList` also needs to accept *.docx, *.odt and *.pdf, which is a separate filter change.

In the URL-reading test, I'll add three addresses, one each ending in .docx, .odt and .pdf. Each must produce exactly the single "user1" click and no HTTP fetch. That pins down one document reader per address, with no double run for .docx and no fetch path taken.